In many places the code builds a drive's root text ("X:\" plus its terminator) from a letter by hand, each with its own four-char array. This repetition invites mistakes. A single shared way to get a drive's root from its letter is wanted, used everywhere the root is needed.

Right now MediumMayHaveChanged builds a local four-char array from the letter it got from DriveLetterOf, passes it to DriveKindOf, and later passes it to ProgramPathToHost. The same literal array shows up in argument checking, the file and folder lists, the media waits, drive discovery, the drive selection buttons and the options form. I'll put a small constexpr DriveRoot class next to DriveLetterOf in the paths header. It holds the four chars and hands them out through c_str(). Each caller then builds one with the letter it has and passes c_str() wherever it used to pass the array. A std::string would also work, but it allocates, and it can't be constexpr.

DriveRoot keeps the letter exactly as given and does not upper-case it. Callers that need the canonical form already fold it, for example through NormaliseFolderText or DriveLetterOf. Files that begin using the class need the paths header included. Tests should check that DriveRoot('Q') gives "Q:\", that 'd' stays lower-case with length 3, and that DriveLetterOf on the result gives 'D'. They should also check that ProgramPathToHost resolves DriveRoot('Q') and DriveRoot('r') to their mapped folders.